After a practice attempt, nothing yet decides where a sentence ends up in the review schedule. A sentence that has never been missed should stay out of reviews while it is written without a slip. A miss should bring it in, and once it is in, every attempt should move it on, clean ones included. The rule for what counts as clean should be the same one used for grading, not a separate copy.

Today the schedule module has gradeOfAccuracy, which gives 5 at 99.95 % and up, then lower grades at 90, 75, 50 and 25, plus firstMiss and nextReview. Callers are left to decide for themselves whether a sentence enters the schedule. I want one pure function, afterAttempt, that takes an optional ReviewState (none while the sentence has never been missed), the accuracy and today. It returns the new optional state. If a state exists, it goes through nextReview with the grade, and that includes grade 5, so a clean review still advances it. If there is no state, grade 5 leaves it at none and any other grade calls firstMiss. I base "clean" on the grade rather than on a separate percent test, so the two cannot drift apart. I also lift the 99.95 literal into a named kCleanAccuracy constant, which gradeOfAccuracy uses too. The header needs the optional include.

The test should pin down both sides of that threshold. Exactly kCleanAccuracy stays out, 99.9 brings the sentence in with grade 4, and a bad miss brings it in with grade 0. For a due state, a clean attempt and a miss should each match nextReview with grade 5 and grade 1.